The long-run test for descriptors and memory does not match the layout the rest of the test sources are moving to. Its table-building loop and its switch cases each sit crammed onto one line, and its report printf breaks its arguments in a different way from the matching report calls in the other tests. The file should read in the project's single agreed style: one statement per line, case labels indented inside the switch, and long calls wrapped the same way everywhere. Behaviour must stay exactly the same, so that style tooling and reviewers stop flagging this file.

Today this test builds its 16000-row table with a for loop whose body sits on the same line as the header. It also packs each switch case, which picks among the ZI hit, the QI miss and the empty key, onto one line together with its ASSERT_EQ and break. The printf call keeps its format string on the opening line and aligns the continuation under the open parenthesis. The other test files that are changing with this one wrap long printf calls differently. They break right after "printf(" and indent the format string and its arguments one level. They also put braces on the function line and move one-line bodies onto their own lines. So this file is the odd one out, and a formatter run over it would keep rewriting it.

I mean to reformat by hand to that same shape and leave everything else alone. The loop body goes on its own indented line. Each case label is indented inside the switch, with its assertion and break beneath it. The printf is wrapped like the Report function and the robustness long run. I am not going to restructure the switch into a table of expected answers or merge the two long-run reporters, even though the code hints at both. Those would change what the test does, and this task is layout only.

The things to keep exactly as they are: the format string text, including the split point before "descriptors, %ld kB", the argument order, the three assertion messages, and the breaks, so no case falls through into the next. There is no new behaviour to test. The check is that the test still builds and passes as before, and that the formatter leaves the file unchanged afterwards.